The catalogue panel on the Products screen, which holds the page list, page setup, thumbnails and the Catalog button, is tied to the whole Products class. It is a friend of that class and reaches straight into its private members: the web view, the primary record set, the adding flag, the status line and procedure labels. Because of this the panel cannot be built, read or tested apart from the full screen. The panel should depend only on the few things it actually uses, and the friendship should go away.

Today ProductsCatalogue takes a Products* and stores it. Products declares it a friend, so the panel reads m_webView and adoPrimaryRS directly, sets m_addingFlag around the page-number sort, and calls procedureLabel and showStatus. The screen pointer also serves as the QObject parent, the parent of the buttons, and the widget whose Resize events place Frame9. The header only forward-declares Products, yet the source file has to include the full Products header. That is the coupling I want to cut.

My plan is to collect what the panel uses into a plain struct handed to it by value. The struct holds the screen as a QWidget for parenting and geometry, the WebView, and callables for procedureLabel, showStatus, resetView and cancelPreview. The flags become bool pointers, because the panel has to write them while the screen keeps reading them. I could have defined an abstract interface that Products implements, but that adds a vtable and still ties the two classes together. Callables let Products wire everything in one catalogueHost() method. The records must be a function and not a stored pointer, because the screen reopens its record sets and a captured adoPrimaryRS would go stale. For the same reason, the webView pointer is only valid if m_webView already exists when buildControls builds the panel, and I still need to confirm that.

Products gets a forward declaration and the catalogueHost() method, loses the friend line, and the panel's source no longer needs the Products include. A test can now give the panel a bare QWidget with stub callbacks. It should check that Command12_Click sets the moving flag during the sort and clears it afterwards, that records() is asked for on every run, and that a resize places the panel at the screen's width minus 320.